Picture size limits are not applied the same way everywhere: pictures that are pasted, dropped or opened should all decode under one shared limit, set once when the program starts. Also, the Linux services are handed a hard-coded "Vedra Viewer" name. That name should come from the project's product name instead, so the two cannot drift apart.

Today main sets up the QApplication, the desktop file name and quit-on-last-window, decodes argv into file names, and builds LinuxServices with a literal "Vedra Viewer". Nothing here sets how large an image may be when decoded. So each path that reads a picture (clipboard paste, drag and drop, file open) either sets its own limit or relies on Qt's default. I want one call early in main, platform::applyPictureDecodeLimits from a new PictureLimits header. It goes before any window or file is touched, so every later decode sees the same limit. That is better than setting limits at each reader, where a path is easy to miss. Placing it right after the application object exists and before the arguments are read matters.

For the name, project_identity already carries kApplicationId. I switch to its kProductName through QString::fromUtf8, since the product name could hold non-Latin-1 text. I still need to check that kProductName really reads "Vedra Viewer", so nothing a user sees changes. A test should pin that an over-limit picture is refused the same way on paste, drop and open.